Several cipher implementations each define their own little-endian 32-bit load and store helpers. The names and argument orders differ between copies. We want one shared definition that every cipher uses, so the byte-order code is written and checked once. Cipher output must not change.

This file has private LoadLe32 and StoreLe32 helpers next to the F function. They assemble and split a 32-bit word with p[0] as the least significant byte, and the store takes the pointer first. Other ciphers carry near-identical copies. Serpent and MARS call theirs LoadLe/StoreLe with the value first, and RC6 uses LoadLittleEndian/StoreLittleEndian. I plan to delete the local copies and include cryptolib/byte_order.h. The shared header will offer LoadLe32 and StoreLe32 with the pointer first. That matches this file's existing call sites, so here the only edits are the include and the deletion.

The real risk is the argument-order swap in files that used value-first stores. Each StoreLe(v, p) has to become StoreLe32(p, v), or the call does not compile, since a 32-bit word does not convert to a byte pointer. I also need to check that the header's versions are inline, so that having them in several translation units does not break linking. The existing known-answer vectors for every touched cipher are the test that matters. They should pass unchanged, which shows the byte order is still little-endian for both loads and stores.